Three places in the project each carry their own private helpers for comparing text without regard to ASCII case: the registry-reading module, the address parser and the package-folder scanner. The copies already differ. One folds case through the C library, one folds only the text and never the prefix, and one is written inline. I want a single shared set of helpers, so every caller gets the same behaviour and fixes only need to be made once.

This module defines AsciiLower, EqualsIgnoringCase and StartsWithIgnoringCase in its anonymous namespace. AsciiLower goes through std::tolower, which depends on the current C locale rather than being strictly ASCII. The address parser has its own StartsWithIgnoringCase that lowercases only A–Z in the text and compares the result against the prefix as given, so it silently assumes the prefix is already lowercase. The package scanner hand-rolls the same loop for a ".pk3" suffix. I will move all of this into one shared header in the packwarden namespace. Here I will pull the names in with using-declarations, so the registry code calling them keeps reading the same. The scanner becomes a one-line suffix check that still rejects names that start with a dot or are no longer than the suffix. I will not keep three local copies in sync, because they have already drifted apart.

The shared versions need a look to confirm that they fold both sides and stay ASCII-only. Then the parser's lowercase-prefix callers, and the registry key matching here, behave as before or better. Tests should pin down a few cases: mixed-case matches in both arguments, a prefix longer than the text, an empty prefix, and non-ASCII bytes left untouched.